The component keeps its state as one flat record. Nearly every connection property exists twice, once for the interactive connection and once for the broadcast one (interactivePort/bcastPort, interactiveReading/bcastReading, and so on). Internal calls pick a connection with a bare boolean. Shared settings such as compression, encryption, reconnect timing, keep-alive and proxy credentials sit next to per-connection values like ports and proxy route. This makes the code hard to follow and easy to get wrong. Per-connection state should be grouped by connection and kept apart from shared settings, with all observable behaviour unchanged. The component unit tests must be brought along.

Right now the tests in this file read a flat snapshot. It has fields like compression, encryption, multiOC, proxyCredentials, interactivePort, bcastPort, proxyEnable, socketReconnCount, socketReconnTime, keepAliveInterval, proxyUid, proxyPwd, proxyAuth, proxyIp and proxyPort. The FeedPlain helper pushes a canned HTTP response into the component with SetDataSeen(true) and DispatchReceived(true, size, bytes). That leading true silently means "the interactive connection". Nothing at the call site says so, and that boolean selector is exactly what the restructuring is meant to remove.

After the restructuring, a snapshot carries shared settings behind a settings pointer. Each connection is reached with Of(LinkId::Interactive) or Of(LinkId::Broadcast), and holds an endpoint, a route and a reading flag. FeedPlain therefore goes through the session. It takes the interactive Link from GetSession().Interactive(), then calls SetDataSeen and Receive on it. No selector is needed, because the object already is the connection. The Slices fixture has the same helper and gets the same treatment, so both feed paths stay identical.

I could keep forwarding methods on the component, such as SetDataSeen, DispatchReceived, ReconnectBusy(bool) and the flat snapshot fields, so the tests compile untouched. I'd rather not. That would keep the boolean-indexed surface alive and leave two ways to reach the same state. The other test files already move to GetSession().Core() for the reconnect policy and the tunnel wait, and to GetLink(LinkId) for ReconnectBusy and Pauses. This file should follow the same shape.

Several names change along the way, and each one must map to the value the old test checked. socketReconnTime and socketReconnCount become reconnectTimeMs and reconnectCount. keepAliveInterval becomes keepAliveIntervalMs, which spells out the unit. proxyUid and proxyPwd become proxyUser and proxyPassword. proxyAuth stays proxyAuth. These three credential strings are now read through View() before comparison, so the stored type is probably no longer a plain std::string, and the comparisons go through the view. Proxy enablement, host and port are per-connection routing, so they move under the interactive link's route. The two edge cases that matter are these. In SetProxyServerDetailsStoresOnlyTheCredentials, the route must still come back with an empty proxyHost and a zero proxyPort while proxyAuth reads "OnB3", so that call still touches only credentials. In SetMultiOCResetsTheOtherSettingsFirst, the reset must still leave proxyUser as "u".

The settings are reached with ->, so a snapshot taken right after construction needs a non-null settings pointer. ResetValuesAtConstruction is the test that would catch a missing one. It also checks that both links start with port 0, that the interactive route starts with proxyEnable 0, and that loggedOn is false. TimerSettersTakeOnlyFourByteIntegers reads GetSnapshot() fresh each time, so it keeps observing the setter results directly. The R8 and untyped Int keep-alive values must still leave the interval at 0, and I4(30000) must still store 30000.

The tests should pin the same values as before, only reached through the new structure. That means the defaults at construction, how the multiOC, encryption and compression flags follow the argument type, the multiOC reset, that the timer setters take only four-byte integers, the Base64 credentials with the absent marker, and the result code 77 from setProxyServerDetails. If any expected number had to change, the restructuring would have changed behaviour, which it must not. The connection-sequence, drop-and-backoff and proxy-tunnel tests need the matching accessor updates. Anything else still using the old flat fields needs a look before it builds.